Freezing a skeletal model at a time poses only the skeleton. An object carried by the animation's key track stays where it was, and its sockets lag. Separately, a skinned figure that turns before a still camera never re-sorts its transparent panes, so they draw in the wrong order.

FreezeAtTime now calls mesh->SetSkeletalAnimationTime directly with the mesh's current skeletal animation. That moves the bones and nothing else. The model's own SetAnimationTime with MeshBase::kSkeletal is the operation that also carries the object track and the socket tracks. Routing the freeze through it keeps the object at the frozen time both at once and after the freezing update. A test should play an animation with a key track, freeze at 0.08 s, and check that the local translation is 0.8 immediately. After a few more updates it should still follow the animation time over 100.

In Update, mesh->UpdateSkeletal is always passed true. Inside, that flag only gates MeshBase::UpdateAnimation(false), so the base step never learns that the transform changed. A hardware-skinned mesh whose panes never change shape therefore never force-sorts. I'll pass Update's `moved` instead; I need to confirm it is set before this call. I'll rename the parameter to transformChanged, always run MeshBase::UpdateAnimation with it, and update the header comment. A frame test with plain and skinned glass should expect GetForceSort to be true only on the turning frame, and the drawn order to flip.